The startup-trace code in two places, the `StartupTrace::record` line builder and the Windows paint-trace `snprintf` call, is wrapped in a way the project's formatter no longer accepts. Reformat it to match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

`StartupTrace::record` builds one line: the mark's name from `k_names`, then the wall-clock microseconds, then the CPU microseconds, separated by spaces and ending in a newline. It then appends that line through `fs_.append_file`. The problem is only the wrapping. The expression begins on a new line after `const std::string line =`, which differs from how the formatter lays it out now. `trace_paint` has the same issue in reverse: its `snprintf` arguments are aligned under the open parenthesis, and the formatter wants the call moved to its own line after `const int size =`. This is probably due to a formatter version or config change. That still needs a look, but whatever the cause, running the formatter is better than hand-tuning, because a manual layout would just be flagged again.

Nothing changes at the token level. The concatenation order, the separators, the format string `"window_painted %lld %lld\n"`, the tick arithmetic divided by 10, and the `sizeof line` bound all stay as they are. No new test is needed. The existing trace-output tests, if there are any, should keep passing unchanged, and the format check in CI should now pass on both files.